The GUI terminal view only shows received bytes as raw text. Binary data and control characters are hard to read, and there is no way to tell when each block arrived. The command-line terminal can already show hex and time stamps. The GUI should offer the same two options, per terminal, taking effect for data received from then on.

Today TerminalLog::apply inserts an appended change's text into the widget as Latin-1, exactly as it came. On a reset it reloads the terminal's whole log. The command-line tool already has a hex formatter and a time-stamp formatter, but they are local helpers in that tool. I am moving them into a shared services header as terminalHexText and terminalTimeStamp so the GUI produces exactly the same output, instead of keeping a second copy. TerminalLog gets two flags, each with a setter, and TerminalControls gets two checkboxes wired to those setters. Only appends marked received are transformed. Echoed and sent text stays as it is. The terminal's stored log is untouched, so a full reload still shows the raw bytes.

A GUI test should open a pty and turn on both boxes. It should then write 'A','T',0x0D,0xFF and expect the log to end with a newline, a bracketed HH:MM:SS.mmm stamp, and "41 54 0D FF ".